The InflateFourLargeMembers benchmark is meant to be the floor for the four-large-member scan, but its comment says it takes the CRC-32 "as the scan takes it", which no longer describes the scan. The floor should measure bare inflation, its comment should describe the scan accurately, and its error should mean only an inflate failure.

Today each of the four iterations inflates the 2 GiB stream with libdeflate into a fresh buffer of kBombSize bytes. It then runs vorne::Crc32 over the output and compares it with bomb.crc. The comment claims this matches how the scan takes the checksum. It does not: the scan streams each member through the NES reader and takes two CRC-32s, the archive's and the reader's. A floor with one CRC matches neither the bare inflate cost nor the scan's real work. Adding a second CRC would tie the floor to how the reader is built today. So I am dropping the CRC, making the floor pure decompression, and rewriting the comment to say what the scan does on top of it.

With the CRC gone, nothing reads the output buffer. I am putting benchmark::DoNotOptimize on out.get() so the compiler cannot treat the buffer as dead. I am also keeping the libdeflate result in a local. The check then becomes result != LIBDEFLATE_SUCCESS alone, so "libdeflate failed" no longer also fires on a checksum mismatch. The allocation per member stays as it is. A run should still stop with that error if the stream fails to inflate.